When a client hands the object's late-bound entry points a null array, the object should tell it so instead of faulting inside the module. GetIDsOfNames should answer E_POINTER when the names array or the DISPID array is null. Invoke should answer E_INVALIDARG when the argument block is null, as the platform's own dispatch does. The result, exception and argument-index pointers stay optional.

Right now GetIDsOfNames in OrvaneObject checks only the riid and then goes on to the cached type information for the lcid. It never checks names or dispids, so a null array is probably read or written later in the lookup. Invoke works the same way with params. That turns a caller's mistake into a crash inside the module. I want the null checks as the very first statements, ahead of the IID_NULL test, so a null array is refused whatever riid comes with it. GetIDsOfNames returns E_POINTER, since both arguments are required pointers. For Invoke, the arguments are required even when there are none, because the caller must pass an empty DISPPARAMS. I return E_INVALIDARG there to match what the system's dispatch returns, not E_POINTER. Result, exception and arg_error may legitimately be null, so I leave them unchecked.

The test should create the dispatch object and check three cases. GetIDsOfNames with a null dispids array returns E_POINTER, and so does GetIDsOfNames with a null names array. Invoke with a null params returns E_INVALIDARG. It can also pin down that GetTypeInfo rejects indexes other than 0 with DISP_E_BADINDEX and clears the out-pointer.